The default reports list in the reports dialog assumes the settings file is Windows-1252. A settings file that stores its report names in UTF-8 shows garbled names, and printing may fail to find the range. Names should display correctly whichever encoding the file uses. Each report should still print its own range.

Right now LoadDefaultReports converts each key from ReadSection with win::FromAnsi. PrintDefaultReports takes the list item's text, turns it back with win::ToAnsi, and uses that to look up the range. So display and lookup both assume Windows-1252. When the file is in UTF-8 the names come out garbled. The round trip back to a key can also fail to rebuild the exact bytes in the file, and then the lookup misses.

The fix is to stop rebuilding the key from the displayed text. I'll keep the raw keys from ReadSection in keys_ and look up by the selected row's index, so the key is spelled exactly as in the file. For display and for the range value I'll use a shared SettingsText helper, which probably makes UTF-8 out of either encoding. The print side needs a bounds check in case a row index falls outside keys_. The qt_text include goes and settings_text comes in. The test should write a Windows-1252 key such as "Balance Caf\xE9". It should check that the key lists as the UTF-8 "Café" and that the range it names still prints.